Test-only helpers, namely the scripted dialogs and the page-capturing printer, currently live in the platform library next to production code, which muddles what ships. Move them under the test support area. Also, the text record for drawn text is called "page text", but the same record serves both the window and paper, so it should be renamed.

The platform headers currently carry scripted_dialogs.h and a CapturingPrinter class inside printer.h. Only tests use either of them, yet they sit beside the real QtPrinter and are compiled along with it. I am moving scripted_dialogs into tests/support and taking CapturingPrinter out of printer.h, so the production header declares only real printers. Where CapturingPrinter ends up still needs a look, and so do the build files. Every test that includes platform/scripted_dialogs.h, including the search benchmark, has to switch to the tests/support path.

PageText is a misleading name. drawTexts places the same texts on a window or on paper, and yearlyTexts produces them for the screen style as well as the printed style. So I am renaming it to DrawnText, along with its header. The record and its defaulted operator== keep the same members. TextPage::texts, yearlyTexts, the views tests and this services test all follow the rename. Nothing changes in behaviour, so the existing tests, such as printedBoldIsAsHeavyAsOnScreen and the yearly page comparisons, should keep passing with only the rename applied to them. That is the check.